Several test files are not laid out the way the project's formatter now wants. Lines run past the column limit, and the scale-options test includes the shared dialogs fixture ahead of its own header. Reformat them to match, without changing any behaviour.

This is layout only. The scale-options test includes "dialogs/DialogsFixture.h" before "dialogs/ScaleOptions.h". That is not simply an alphabetical problem, since D already sorts first. Probably the formatter treats the header that matches the test's subject as the main include and wants it on top. I put ScaleOptions.h first and leave the rest of the block alone. Several calls are also over the width limit. These are the EXPECT_EQ of the refused-bounds messages, the chart-defaults assertion with its streamed note, the range-for over the chart-type cases, the RunModal call in the width test, and the SetMessageBoxHandler lambda with its Case list. I re-wrap each the way the tool breaks them rather than hand-wrapping some other way, so that the next formatter pass leaves them unchanged.

Nothing about the meaning may move. The message strings must stay exactly as written, spelling included. "Pleas input valid min value" and "New scale is too beeg" are what the code under test emits, so fixing them would break the comparisons. The Case values and their order, the lambda bodies and the test names all stay as they are. No new test is needed. The check is that everything still builds, the same assertions still pass, and a formatter run over these files reports nothing left to change.